In DirectionIndex, the Nearest and OtherTagWithin lookups each carry their own copy of the same triple loop. That loop walks the direction's cell and its neighbouring cells, looks each one up in the cell map, and iterates the stored points. Any future change to how neighbouring cells are searched, such as the cell packing or the neighbourhood size, would have to be made twice and could drift. The neighbourhood walk should live in one place, with both queries keeping exactly the answers they return today and OtherTagWithin still stopping as soon as a match is found.

Today Nearest computes Cell(d) and loops i, j, k over -1..1. For each offset it looks up Pack of the shifted cell in cells_, skips missing cells, and tracks the point with the highest Dot against d, starting from bestDot = -2 and best = -1. OtherTagWithin repeats the same cell walk but returns true from deep inside the loop when a point's tag differs from `tag` and AngleBetween is within `angle`, and returns false otherwise. The traversal is identical and only the per-point action differs, which is why the code is duplicated.

I'll move the walk into a private template, ForPointsNear, that takes a visitor callable returning bool. Returning false stops the whole walk, which keeps the early exit OtherTagWithin relies on. Nearest's visitor always returns true, so it still sees every candidate. I prefer a template parameter to std::function because it avoids type erasure in what is probably a hot query. A plain visitor with no return value would lose the short-circuit. With the helper, OtherTagWithin sets a local `found` flag and returns its negation, so the walk ends on the first hit and the flag carries the result out. The private label moves up above the helper so Cell and the rest stay private as before.

Edge cases: Nearest must still return -1 and leave `angle` untouched when no neighbouring cell has points. The strict `>` comparison keeps ties resolved to the first point visited, so visiting order must not change, and it doesn't, because the loop nesting is the same. A test should pin Nearest's index and angle on a small fixed set, the -1 case for a direction far from any point, and OtherTagWithin returning false when only same-tag points are near and true when a different-tag point lies within the angle.